On wlroots compositors such as sway, an X window of ours that the window manager does not manage takes the keyboard when it is mapped or clicked. It keeps the keyboard even after the user clicks the window that had it before, and gives it back only when our window is unmapped. The program cannot tell today whether the current session behaves this way, so in pass-through mode the user's keys never reach the slide underneath. The session classification needs to report this behaviour so the rest of the program can act on it.

The session classifier already works out whether we run through XWayland and therefore bypass the window manager. It also names the compositor: sway, kwin, mutter, a generic "wayland", or nothing on plain X11. It reports whether an empty X input shape lets clicks through. Nothing yet describes where the keyboard goes when one of our unmanaged windows is mapped. On sway that window holds the keyboard, so a slide show never sees its keys while we are passing input through. Other code probably needs this fact to decide whether to unmap the window when it gives the slide its turn.

I will add a separate constant property rather than infer it from bypassWindowManager, because the two differ. Native Wayland with sway as compositor is not through XWayland, so the keyboard question does not arise there. KDE and GNOME run through XWayland but behave differently. The answer should be true only when we are on XWayland and the compositor is sway, hyprland or a generic wlroots. The "sway, socket only" case, where the desktop variable is empty but the sway socket identifies the compositor, must count too. An unknown Wayland compositor stays false, because I would rather not assume the quirk.

In the classify test I add a keyboardStays column alongside the existing ones and compare it against the new accessor. It should be true for both sway rows and false for plain X11, KDE, GNOME, the unknown compositor and native Wayland. The GUI tests under sway should then check that typed lines reach the slide during pass-through.